PNG encoding exists twice: the status tray-icon module has encode_png and decode_png, and the GTK tray has its own libspng encoder that returns an empty string on failure. There should be one shared PNG codec that the status code, holiday-icon loading and the GTK tray all use, so the encoders cannot drift apart.

Right now the tray-icon header declares encode_png, which returns a byte vector or an error, and decode_png, which decodes any PNG to 8-bit RGBA. The GTK tray separately declares its own encode_png that returns a std::string and is empty on failure. That one rejects zero sizes and mismatched buffers, then calls spng directly. Two encoders for the same job is duplication, and they report failure differently. Because the codec is a generic image concern, I'll move it to a platform-level png header and delete the GTK copy instead of having GTK include a status header. The tray-icon header then keeps only the drawing and the fnv1a64 hash.

Callers need updating. GtkTray::apply_icon should test the expected instead of checking for an empty string, and must cast the uint8 data to char when writing the file. The holiday-icon reader and the tests should call platform::decode_png and platform::encode_png. The tray-icon source needs using-declarations. Tests should confirm that encoding round-trips and that malformed input is refused.